Several source lines in the configuration loader run well past the project's usual line width. The function signature and the read of the database password are two examples, and the same problem appears in the setup, database and test code. Long lines like these are hard to read and review side by side. I want them wrapped to fit the width, with no change in behaviour.

Right now LoadConfiguration builds an IniFile from the program folder plus fileName. If the file is missing or won't load, it shows an error and fails. Otherwise it reads the account name and file, and fills databasePassword when the pointer is non-null, falling back to Installation::kDefaultDatabasePassword. The logic is fine. The only issue is that the signature and the password assignment are longer than the other lines. I'll break the parameter list after databasePassword and align fileName under the first parameter. I'll also wrap the ini.value call so the default argument sits on its own line, aligned with the open parenthesis.

This is purely formatting, and it follows the same wrapping used across the setup, connection and test sources. It's probably easiest to run the project's formatter over all of them at once rather than fixing lines by hand. No new test is needed. The existing tests should still pass, including the one that checks the ini's DataBase Password against the default, though a passing test does not by itself confirm that nothing but whitespace changed.